The window's "Command line" menu item has nothing behind it. A user should be able to open a small dialog with an empty field, type a command line of the kind the program already understands (a keyword plus switches such as /B or /E), and press Execute to run it as if it had come from the real command line. Cancel should leave everything untouched. After Execute, the status text should be cleared, the menus should show the new state right away, and anything the line asked for, such as help or quitting, should then happen. A word that is not a known keyword should still apply its switches.

The pieces already exist. `run_command_line(ctx, handlers, ...)` parses a line and applies its switches. Keywords such as QUIT post menu commands into `ctx.posted_commands`, and `run_posted_commands(ctx)` then runs them, returning true when Exit should close the window. What is missing is a menu command that asks the user for a line and ties these steps together. I'll add a dialog type with a `line` field, opened under the resource name DLG_COMM, and a `command_line_command(ctx)` that returns a `CommandOutcome`.

The order matters. On Cancel I return Done and touch nothing, so state and status text stay as they were. On Execute I run the line, clear `status_text`, refresh the menu checks so that, for example, `cmd::kResetDrive` shows the MODE R result at once, and only then run the posted commands. That last step decides whether the outcome is CloseWindow. I want to reuse the existing posting path rather than calling handlers directly, so the dialog behaves exactly like a line given at startup. Which handlers the command passes to `run_command_line` still needs a look. For "?" the help host should receive an empty key, meaning the help index.

For edge cases, an unknown word like FROB must still apply /B (MacBinary copy mode) and /E (extended listing) and must not fail. The field has to open empty each time instead of keeping the last line. The test scripts answers through `ScriptedHost`. It checks Cancel against OK, the menu check, the cleared status, switches on an unknown keyword, help with an empty key, and QUIT returning CloseWindow. It also checks that all five invocations opened DLG_COMM.